When a checkbox cell in the string grid is toggled, screen readers are not told that its checked state changed. Users of assistive technology cannot hear the new state without moving focus away and back. Toggling a checkbox cell should announce the change right away.

The grid already has small helpers that send accessibility events: notifyAccessibleFocus sends a focus event for a cell, and notifyAccessibleTableChange reports model changes. Nothing reports a change in a cell's checked state, so assistive tools only see it when they query the cell again. I am adding a sibling helper that follows the same pattern. It returns early when QAccessible is inactive, gets the grid's GridAccessible interface, maps the column and row to a child index with indexOf, and sends a QAccessibleStateChangeEvent with only the checked flag set and the child set to that index. I am not using a generic table-change event, because that would be too coarse and could make a screen reader re-read the whole table.

The static_cast trusts that the grid's interface really is a GridAccessible, as the focus helper probably does. A null interface or a negative index means no event is sent. The grid code that toggles a checkbox cell, whether by mouse click or by keyboard, still has to call this helper. A test should toggle a checkbox cell while accessibility is active and check that exactly one state-change event arrives, with checked set and the right child index. It should also check that a cell with no valid index sends no event.